The liquefied-sand width check looks up section width through a helper that takes the whole run, even though it only needs the model. This is part of narrowing helpers to the data they actually use. That way section and p-y code no longer depends on the full run object. The check's behaviour must not change.

In check_liquefied_sand_width I read the pile width at the layer's topDepth and bottomDepth by calling section_properties_at with the whole Run. The width comes from the section definition along the pile, which probably lives entirely in run.model. Other helpers are already moving to narrower inputs: set_up_layer_boundaries takes run.model, build_node_grid takes the grid, the model, the pile length and diagnostics, and has_py_generator takes the model and soil type names. So section_properties_at should take the model too, and I pass run.model at both call sites here.

The check itself stays the same. It returns early for non-liquefied layers or general units, picks the SI or inch minimum, and fails with code 71 when either width is below it. The function keeps its Run& parameter because fail_older_format still needs the run. I still need to look for every other caller of section_properties_at, and for any dependence it may have on non-model run state. A test should confirm that a narrow liquefied-sand layer still reports error 71 and that a wide one passes.